When a flip card prepares a turn, it paints what lies under it by calling the editor's paint. That paint leaves the editor believing a window paint is under way, so a later picture of the face being turned to is mistaken for the window's own paint and may use copies meant only for the window. The backdrop should be painted without disturbing that state.

Today `paintBackdropFor` calls `parent->paint (g)` directly for each band of the backdrop. The editor's `paint` probably sets `paintingWindow` and `windowCopied` and touches `copiedComponents`, on the assumption that it runs only as part of the window's own paint, with `paintOverChildren` resetting things afterwards. A card's band paint never reaches `paintOverChildren`. So `isPaintingWindow()` can be left true after the backdrop is drawn, and `hasCopied` can then answer for a picture that is not the window's.

I could have the card save and restore the editor's flags itself, but those flags are the editor's private business. Instead I'm giving the `PaintCopyHost` interface a call that paints the window's drawing below its children while leaving the paint under way exactly as it was. The editor implements it by saving the two flags and the copied set, calling `paint`, and putting them back. The card uses the host when its parent is one and falls back to plain `paint` otherwise. The test opens the editor, paints it once, and checks that `isPaintingWindow()` is false. It then double-clicks the front face, runs the held turn, and checks that some bands were painted and that `isPaintingWindow()` is still false.